The CP932 text conversion code repeats the same small rules in several places. Both Cp932 implementations carry their own copy of the rule for how many bytes a UTF-8 character takes, so a stray byte is skipped without swallowing what follows. The decoder and the table test CP932 lead bytes their own way, and the two text renderers each cut long strings into chunks that end between characters. These copies can drift, and a fix made in one backend can be missed in another. Each rule should live in one place and every backend should use it, with no change in behaviour.

Cp932 in this file walks UTF-8 input using a private Utf8Length. It returns the length announced by the lead byte only when that many continuation bytes follow, and 1 otherwise. The other Cp932 implementation, which loops on ToCp932().Convert and pushes '?' per skipped character, has a copy of the same function that differs only in using size_t. CodePointsFromCp932 also decides pair versus single byte inline. It tests IsLeadByte and i + 1 < size, which is exactly what the CharacterLength in the shared code page header already computes.

I will move the UTF-8 length rule into the shared code page header as a declared function with one definition, and call it from both Cp932 implementations. In CodePointsFromCp932 I take the length from CharacterLength(cp932, i) and advance by it. A length of 2 goes to DecodePair. A length of 1 gives kNoCharacter for a lead byte left alone at the end and DecodeSingle otherwise. That keeps the mapping as it is, with a lead and a bad trail still replaced as one U+FFFD. I prefer reusing CharacterLength over keeping a second inline test, because the renderers already chunk text with it, and decoding and chunking must agree on where characters end. For the same reason I will pull the chunk loops in the two renderers into one shared helper. I will also have the table's DecodePair and the generator use Host::IsLeadByte in place of IsTableLead, after confirming the two accept the same bytes.

The shared UTF-8 length function needs non-empty input. Both callers only call it with bytes left, though for the iconv-style loop that is probably true only after checking that a failed Convert leaves input behind. Tests should pin these down: a stray continuation byte or a truncated sequence becomes one '?' and the next character survives, a trailing lone lead byte decodes to U+FFFD, an invalid pair decodes to a single U+FFFD, and both backends give identical output.